The image loader's disk cache trusts whatever sits in its folder. If an entry is a named pipe, the loading worker blocks forever. If it is a link to an endless device, the read never finishes. A link placed where a picture will be saved makes the save land somewhere else entirely. The cache should only ever read ordinary files within the download size limit. Any other entry should be thrown away with a note in the console, and the picture fetched again. Without this, one stray file can stall image loading for good.

Today the background stage reads a cache entry by checking `QFileInfo::exists()`, discarding it if it is older than `kDiskCacheMaxAgeDays`, and then handing it to `readFileBounded`. That helper opens with `QFile` and reads everything after checking only `exists()` and `size() > maxBytes`. The size check is the weak spot. A FIFO or a character device probably reports a size of zero, so it passes the cap. A FIFO then blocks in `open` until some writer appears, which ties up a pool worker indefinitely. A link to something like /dev/zero opens fine, and `readAll` just keeps going. The cap never applies because the size it looks at is not the size it gets.

A dangling symlink is the other case. `exists()` follows links, so a link to nothing reads as a cache miss, and the picture gets downloaded. Then `writeDiskCache` opens a `QSaveFile` on that path, and the write ends up at the link's target instead of in the cache folder.

I want one shared helper that reads only a regular file and enforces the cap on the bytes actually read, not on a reported size. The photo library needs exactly the same guard for pictures in the user's folder, so `RegularFile::read` lives in the base platform code and both callers use it. It fills the bytes or a reason string. When it refuses an entry, the cache removes that entry and builds a sentence naming the path and the reason, and the picture is fetched again. I could have hardened `readFileBounded` in place. But it also serves bundled resources, which are compiled into the program and can't be FIFOs or links, and a POSIX-level check would not understand resource paths anyway. So that function stays a plain `QFile` read, renamed `readResource` to say what it is for.

Several edge cases shape the conditions. The early miss now needs both `!exists()` and `!isSymLink()`, so that a dangling link reaches the refusing read and gets removed, instead of passing silently as a miss. The age check runs only when the entry exists, because `lastModified` of a dangling link means nothing. On the write side, any symlink at the target path is removed before `QSaveFile` opens it, so the save always produces a real file in the folder.

The refusal message is produced on the worker thread but logged on the main thread, inside the queued lambda, where `Console::log` belongs. It has to be logged before the `!self` check: the entry has already been removed, so the user should hear about it even if the loader is gone. I also expose a static `diskCachePath(url)` next to `diskCacheDir()` and document the removal behaviour in the header, so tests and diagnostics can place an entry exactly where a URL's picture would be cached.

Tests should plant a FIFO, a link to /dev/zero, an entry larger than `kMaxDownloadBytes`, and a dangling link at `diskCachePath(url)`. For each, the load must complete from the network without hanging, a console line must name the path, and the entry must be replaced by a regular file. For the dangling link, the link's target must stay untouched after the save.